The roughness PLY from the fields tool does not faithfully mirror the input file. It writes only the vertices and facets the mesh could hold, so facets the surface left out vanish and the output cannot be laid over the original. Its property names (roughness, kmin, …) are not ones CloudCompare loads as scalar fields. It handles only one epsilon, and it picks its own colour range instead of using the one the rest of the tool reports. I want the PLY to carry every vertex and facet of the input, in its order and coordinates. Fields should be named so viewers load them, with one set per epsilon. Colours should follow the given range, and unmeasured vertices should be grey.

Today `write_fields_ply` takes a `Mesh` and a parallel `input_points` vector. It walks the mesh's vertices in mesh order, and its facets come from `roughness_surface(mesh).polygons`. It writes x, y, z, then roughness, kmin, kmax, local_curvature and quality, followed by a viridis colour. The colour range is computed inside the writer from `roughness_range`, and the header comment says it runs from 0 to the 99th percentile. The output therefore inherits whatever the mesh kept. Facets the loader left out (the caller already warns about `facets_left_out`) simply don't appear, and the vertex list is the mesh's, not the file's. The names are also plain, and CloudCompare only picks up `scalar_`-prefixed float properties as scalar fields.

The caller is moving to a single `measure_mesh_file` that returns a `MeshMeasurement`, and the CSV and PNG writers are being rebuilt on it too. So the PLY writer should take that measurement plus a `ValueRange` chosen by the caller. The measurement carries `file_points`, `file_facets` and an `in_file_order` mapping, so I can emit every vertex and facet of the file directly. I could keep the `Mesh` signature and reconstruct file order from it, but the mesh has no record of the facets it dropped, so that cannot work. Passing the range in means the PNG, the PLY and anything reporting the range all agree, instead of each writer deciding for itself.

I'll build the per-vertex properties as a list of named float vectors and write the header lines and the records from that same list, so the two cannot drift apart. First come `scalar_roughness` per epsilon, then `scalar_kmin` and `scalar_kmax`, then `scalar_local_curvature` per epsilon, and last `quality`, a copy of the first roughness, for MeshLab. When there is more than one epsilon, the per-epsilon names get `_eps` plus the epsilon's text. With just one they stay bare, so the common case has clean names. The curvatures are doubles and get rounded to float, as before. The header comment now names the input path, the first epsilon and both ends of the range. It also says that grey means not measured.

As for edge cases: vertices that no surface facet uses have NaN fields in file order. `colour_of` should not see those, so NaN maps to a fixed grey. The NaN itself still goes into the float properties, which is honest about the vertex. The facet-count width still switches to a 4-byte int when any facet's degree exceeds `kMaxByteCount`. Now it reads degrees and corners from the flat `FacetList` (`starts`/`corners`) rather than polygons. The writer assumes at least one epsilon, because both `front()` and the quality copy rely on it. It also needs the measurement to have been made with `keep_fields` and `keep_file_lists`, which I'll state in the header doc.

Elsewhere, the caller in the fields tool must set those options when the output is a PLY. It has to compute and pass the range, and it no longer collects `input_points` before normalisation. The old `points_in_order` helper goes away. The `viz/scalar_surface.h` include drops here, and the header file switches to `app/measurement.h` and `viz/color_scale.h`.

A test should write a small mesh that includes a facet the surface cannot hold and an isolated vertex. It should then check several things in the output. The vertex and face counts must equal the file's. Facets and vertex indices must appear in file order with original coordinates. The property names must be exactly the `scalar_` ones plus quality, and with two epsilons the `_eps` suffixes must appear. The isolated vertex must have NaN fields and colour 160,160,160. Quality must equal the first roughness, and colours must clamp to the passed range. A facet of more than 255 corners should flip the count type to int.